The main window shows a design's inputs and a picture, and that is all. It has no Calculate, no File Open or File Save, and nowhere to show results or the load plots. Its edit fields are not tied to unit-aware values, so changing the unit system changes nothing. A design named on the command line that cannot be read fails silently. I want the window to hold the design in internal oilfield units and to calculate and then show the results list and plots in place of the picture. It should also open and save designs and report any read or write failure to the user.

Today CZelkDlg builds a menu, the DesignInputPanel on the left and a PicturePanel on the right. Its only commands are File New, Languages, Help and About. The window keeps a picture number and a `m_hasResults` flag, but nothing ever sets that flag, and no design object stands behind the controls. The text in the fields is the only state. `openDesignWithoutCalculating` returns void, so whoever opens a file from the command line cannot tell whether it worked.

The cause is plain: the window was built as a shell. To calculate, it needs a `ZelkEngine::DesignCase` as the single source of truth in internal units. Each unit-aware field must be tied to a `units::CDataObject` that points at a double inside that design. I will create those data objects once, bind the edit fields to them, and keep both sets in the window as vectors, owning the data objects. Text-only inputs can stay in their edit fields. Building the data objects needs the units library started with OILFIELD before anything else. Its user notifier should be a message object the window owns, so that the notifier lives as long as the window and its messages reach the user.

For the right-hand side I will stack the picture panel and a new ResultsPanel rather than drawing results into the picture panel. `showResults` and `hideResults` then only switch pages and set the menu state. The results list itself is placed in the input panel. Calculate goes through `runCalculation`. It first commits the controls, which may show messages, then builds a `ZelkEngine::CalculationCase` from them. It keeps that case as `m_lastCase` and keeps the warnings text, and it enables printing only after a successful run. Calculate first runs the slippage update, and it should stop when that fails or gives an unusable efficiency. I will expose `calculate`, `designFromControls` and `calculationCaseFromControls` publicly so that tests and other callers can drive the window without clicking.

File Open and Save need separate entry points without dialogs so they can be tested. `openDesign` reads and calculates. `openDesignWithoutCalculating` reads only and now returns bool. When a read fails, the reason is shown and the default design stays. Both readers share `readDesignFile` with a flag that says whether to calculate afterwards. `saveDesign` reports a failed write the same way. New designs need defaults applied after the controls are first filled.

Beyond calculating, the window has to handle several related interactions. The stroke-rate and target-rate steppers need slots that take a direction. Some inputs are linked, and the link state drives which fields are editable. The rod type switches between steel and fiberglass controls and changes how many result rows appear. An edited pump efficiency must feed back into the design. Changing the unit system must redisplay every bound field. A resize handler is needed, probably to keep the layout or overlay in step with the window's size.

Tests should install a fake engine through the calculation runner with fixed results and reset it in teardown. They should check that `calculate()` returns true, that `hasResults()` and the print action become enabled, and that the steel, not-air-balanced case gives nine result rows. They should also pin the exact value formats, for example "9.87 BBL/D", the taper list, and the rating triple "228-213-100". The top rod loading value is shown red and the rate is not. The plot labels such as "PPRL" should be checked as well. Calculating the stroke rate from the target rate should write the engine's rate back to the controls.